The test sources are not formatted the way the project's formatter wants. Continuation lines, long argument lists, braced initializers and chained calls differ from the configured style. That makes formatter checks noisy and hides real edits in unrelated whitespace churn. Bring these files into line with the formatter, with no change in behaviour.

In this file the hand-written style differs from what the formatter produces in two places. In the helper that builds a "SET UPDATE/SYSTEM:BIN" data command, the continuation line of the concatenation is indented one column short of the formatter's eight-space continuation. In the stop-and-wait loop, the fail call with the "data at %1: %2" message runs past the column limit on a single line. The formatter wants its chained .arg calls broken onto their own lines. Neither spot changes any logic. The block size, the offset stepping by kBlock, the "OK SET\r\n" check and the END command all stay as they are.

I am reformatting rather than loosening the formatter configuration, because the other test files need the same treatment: braced initializers, newRow chains, constructor initializer lists. Running the formatter across all of them keeps future edits free of whitespace noise. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should report nothing.